Tables with LONG or LOB columns are exported one row per fetch, and the row-at-a-time code only works on a query it has just executed itself. The array export path for such tables needs a fallback. When a table is read in arrays and a LONG value turns out longer than the piece that fits in the array, the remaining rows of the already open query must go out one at a time, with the LONG fetched in pieces. The dump must still match what the row-at-a-time export would write. Stream-heavy rows should also not pile up a full write cache before it is written out.

Today export_single_row does everything in one piece. It executes the statement, then loops fetching one row, writing the row record, the LONG stream and a stream per non-NULL LOB. Each row bumps nrow and, unless run->lock is set, feeds back progress, and after the loop it writes MARK_ROWS_END. The array path cannot hand over a half-read query to it, because the execute is inside the same function. Re-executing would restart the rows and duplicate those already written.

So I split it. The fetch-and-write loop becomes export_rows_alone, which assumes an open query and leaves the end marker to its caller. export_single_row keeps the execute, calls the loop, and then writes MARK_ROWS_END as before. The array path can then call the loop directly when it meets a LONG longer than LONG_ARRAY_PIECE and write its own end. I keep the reserve and `wide` computation inside the loop function, since it depends only on the defines and the cache size. The LONG column is found by flag, so I use the named DEFINE_LONG_PIECEWISE instead of the bare 1. The caller switching over probably has to redefine the LONG column for piecewise fetch first. Otherwise long_dc stays NULL and the LONG would be missed; that needs a look in the array code. fetch_lob now takes a row index. Rows fetched alone pass 0, and fetch_lob opens and closes the LOB only when the column lacks DEFINE_LOB_ARRAY, so whether a switched-over LOB column still carries that flag also needs checking.

nrow keeps counting from where the array rows left off, so feedback stays continuous; that holds only if the caller has updated nrow for its array rows. After each row I also write the cache out once ctail reaches EXP_STREAM_FLUSH. Freshly placed stream bytes are still in the processor's caches then, and a full cache of streams would not be.

A test should export a LONG table whose early rows fit the array piece and whose later rows exceed it. It should compare that dump with one made with TAB_TEST_ROW_AT_A_TIME=1, expecting identical output with no row lost or doubled. It should also cover the pure single-row path and rows whose LOB streams cross the flush threshold.